The taxpayer register (table T02_CONTRIBUYENTES) can build its SQL statements, but it cannot yet run them. Checking whether a taxpayer exists, finding a key by identity number, selecting a row, and inserting, modifying or deleting a row do not work. Checking an identity number only raises a "pending" error. As a result the contributor service cannot validate, load or save taxpayers. These operations should work on the shared connection. Identity numbers should be checked by the identity-number component. Text values should be quoted the same way as everywhere else in the project.

Today this file has the statement builders (SentenciaExiste and its siblings) and a few helpers: a local Texto that quotes by doubling apostrophes, plus Clave, Orden and EsCero. The identity-number check is a free function that throws error 445 with the text "ValidaNifCif: pending". None of the class's operations that would send these statements have bodies here. So anything in the service that validates or saves a taxpayer either stops on that error or has nothing to call.

I start with the small pieces. The local Texto duplicates the general module's quoting, so I keep the name, which the builders use throughout, and make it forward to TextoSQL from general.h. One quoting rule then serves the whole project. The identity check becomes a static member of cT02 rather than a free function, because the import look-ups in the contributor service need to call it as cT02::ValidaNifCif without an instance. Per the header comment, each check gets a fresh component. So I call SvrOrbeLib::RegistrarClases, create "SvrOrbeLib.cMiscelaneos" through com::CreateObject and ask it directly, rather than caching an instance. Whether RegistrarClases is cheap to repeat still needs a look.

For the queries, a failed open hands back a null recordset. I want that to surface as VB's "object variable not set" at first use, not as a crash. A small Abierto wrapper raises vb::err::ObjectVariableNotSet and otherwise passes the recordset through. The count-style checks (Existe, DniDuplicado, ExisteClave) share one Contar helper. It reads field 0 as a double and treats anything above zero as a hit. ObtenerCodigoContribuyente and ExisteContribAltaCSCO both answer the first key from SentenciaExisteContribAlta, so they share PrimeraClave and return 0 when there is no row. ExisteContribAlta runs the same statement but only asks whether a row came back. Every recordset is opened with option 8 and closed after reading.

The guards matter more than the SQL. Existe and ExisteClave answer false for a key of 0 or less without touching the database. DniDuplicado, ExisteContribAlta and PrimeraClave do the same for an empty identity number. Insertar refuses an empty identity number except in transfer mode, where rows can arrive without one. Modificar and Borrar refuse a key of 0 or less. The write operations return true once the statement is sent, not when a row is actually affected. The service's "nothing written" answer has to come from its own checks, such as Existe before Modificar. Limpiar resets by assigning a default-constructed cT02.

Seleccionar clears the object and returns false when no row comes back. Otherwise it copies each column. T02_CSCO goes through Val of its text, so a text-typed key still loads. T02_NUMEROC is read with CLng, and T02_NUMSP and T02_NUMTR with CDbl. A Null in those columns would probably raise, which I should check against the real data. Alongside this work, the header drops the free declaration and gains the static one, and the contributor service now calls cT02::ValidaNifCif from its reference look-ups.

Tests should pin down several cases. Existe, ExisteClave, Modificar and Borrar return false for key 0 and send nothing. Insertar returns false with an empty identity number outside transfer mode but goes ahead in transfer mode. Seleccionar on a missing key returns false and leaves every field at its default. A found row fills every property, including a key stored as text. A null recordset raises ObjectVariableNotSet. An apostrophe in a name comes back doubled in the built statements.